When a member's stored header does not sit exactly at the offset libarchive reports, the listing code looks for it byte by byte. Each step issues its own positioned read, so one entry can cost tens of thousands of system calls before the search gives up. That makes listing and testing odd archives needlessly slow. The search window and its result should stay the same, but the cost should be a handful of reads. Along the way, the repeated "read all n bytes or fail" pattern and the duplicated open-failure classification should be shared rather than copied between files.

readStoredFields currently loops from the given offset, calling preadAll for 24 bytes at every position and checking looksLikeHeader each time. It stops when a header matches, when a read fails, or when it has moved more than kSearch (64 KiB) past the start. In the common case the first read matches and nothing is wasted. When the header is displaced, though, each candidate position costs a pread. I want to keep the fast path as it is: one 24-byte read at the offset. On a miss, I will read the window once, 64 KiB plus 24 bytes, with readFully, and scan it in memory. A short read near the end of the file is fine here. I only scan positions where a full 24 bytes are present (skip + 24 <= have), and I fail if none match. Any result below zero counts as no data. On a match I set at to offset + skip and copy the 24 bytes into h, so the rest of the function sees the same state as before. One bound differs slightly. The old loop also tried the position exactly kSearch past the offset. The new scan goes as far as the buffer allows, which is the same limit, as long as the window was read in full.

preadAll is also really "read exactly n bytes". Other files repeat the same comparison of readFully's result against n, so I am adding readExact to fileio. It sets errno to EIO when the file ends early, and readAt and writePackage use it as well. openFailure moves into the outcome module so the extractor can share it instead of carrying its own copy of the stat check. The new std::copy_n needs <algorithm>.

Tests should cover a header at the exact offset and one displaced by a few bytes. They should also cover a header that starts near the end of a truncated file, and a window with no header at all, which must fail.